The message editor has no File menu, so a message cannot be saved and reopened later, and an existing HTML page or text file cannot be pulled in as the message body. Users want Load Document, Save, Save as and Close in the editor. Loading a saved message should restore the To line, subject, attachments and both bodies. A loaded file can name any path as an attachment, and those entries should not go out unseen. Questionable ones should be clearly marked and held back from sending until the user removes them.

Right now buildWindow sets up the central widget, the Send and Close buttons and the "Message" toolbar, but the window has no menu bar. Nothing in the editor reads or writes a file. The attachment list has a right-click menu whose Remove action only deletes the item. Send, when it gets past its early exits, opens DlgSendMailing and delivers. So the work is new: a File menu, a loader, a saver, and a way to hold back attachments that come from a file rather than from the user's own picking.

For the file format I use ParseMessageFile and WriteMessageFile from ui/MessageFile.h. The parse result tells me whether the input is a full message or a plain document. For a document I set the subject only when documentSubject is not null. A path ending in .txt goes into m_plainText and the plain-text tab; anything else goes through SetHTMLText and the HTML view tab. In that case I leave the To line, the attachments and m_documentFile alone. For a full message I replace the To line, subject, attachments and both bodies, and remember the path in m_documentFile. I then pick the plain-text tab when m_html trims to empty, and the HTML view otherwise. SaveDocument writes the To line, subject, attachment keys and both bodies. When a campaign is set it also writes the campaign's DatabaseFile and DatabaseTable. If the file cannot be opened, or if write returns a negative count, it shows the error string and returns false.

I keep LoadDocument and SaveDocument as path-taking functions that return bool, separate from the three command slots that open the dialogs. That lets a test drive them directly. I build the Load Document, Save and Save as actions through a small lambda that gives each one an object name: loadDocument, save and saveAs; Close is added directly with the name close, and it just calls QWidget::close. The dialogs are non-native and carry the names loadDocumentDialog and saveDocumentDialog, so they can be found and driven in tests. SaveCommand falls through to SaveAsCommand when there is no current file or the current file is not an .obe. Overwriting a loaded HTML page with the message format would lose the page.

For attachments, each entry from a loaded message is added as usual and then passed to AttachmentConcern, along with the home path and DataFolder() from core/Paths.h. If that returns a reason, probably because the path falls outside the expected places, I record the entry and the reason in the m_flagged hash. The item also gets a warning icon and a tooltip with the reason. I considered dropping such entries silently or refusing the whole load. The first hides what the file asked for, and the second throws away a usable message body. Flagging keeps everything visible and leaves the decision with the user. After loading, one message lists what is held back.

Send refuses while FlaggedAttachments is non-empty, and lists the entries. FlaggedAttachments walks the current list widget rather than the hash, so only entries still present count. The context-menu Remove also drops the key from m_flagged, and loading a message clears both the list and the hash. The header needs the QHash include, the m_documentFile and m_flagged members, and declarations for the new functions.

Tests should cover several cases. Loading a message whose attachment AttachmentConcern objects to should leave the entry in the list with its reason, and Send should refuse. Removing that entry through the context menu should let Send proceed. A .txt file should land in the plain-text tab with the To line untouched. A save-then-load round trip should restore the To line, subject, attachments and bodies. Finally, triggering save with no current .obe file should bring up saveDocumentDialog.